The JPEG encoder and the photo decoder each keep their own private check for "this image's rows are already in the working RGBA layout and can be read in place." The two checks have drifted apart: the decoder's check does not look at the row stride or whether the image has bytes at all. The wanted outcome is one shared, null-tolerant answer that both callers use, so they cannot disagree again.

Today encodeJPEG calls a file-local inWorkingLayout, and decodePhoto calls its own rgbInMemoryOrder. Both ask for 8-bit components, 32 bits per pixel, a three-component color space, no byte-order or float flags, and alpha that is either NoneSkipLast or PremultipliedLast. Only the encoder's version also requires bytesPerRow() of at least 4 × width and non-null bytes(). So decodePhoto can take an image's rows in place and set photo.stride from bytesPerRow() even when the stride is too short for the width, or when bytes() is null. Neither version handles a null image. I will move the predicate next to CGImageCopyRGBA as CGImageIsInRGBALayout, declared in the header, and give it the encoder's stricter conditions. It will return false up front for a null image, missing bytes, or missing color space. Then I will delete both local copies and call the shared one.

I am not patching the decoder's copy in place, because that keeps two definitions of one layout rule, and they would drift again. The header comment should say that the rows may be padded differently, since callers still take bytesPerRow() as their stride. Tests should cover several cases: a null image and a BGRA byte-order image return false, and a float image returns false. A PremultipliedFirst image is rejected. An image with bytesPerRow below 4 × width is rejected, and decodePhoto copies it instead of reading it in place.